The fault sweep test driver sometimes acts on a screen too early. It sends the next key before the program has taken the previous one, or before the screen has finished drawing, and then misreads the screen or gets stuck. The driver should only act once the program has really taken the last key and the screen has settled, so that runs are reliable.

Today the driver in run_once waits until the output log has grown past output_seen, waits_for_input() holds, and what_is_shown recognizes the screen. That is not enough. Output can grow from an earlier key's echo before the program has read the new key, and bytes can still be in transit through the pty while the child already blocks in read. So I need two more signals on terminal. The first, read_calls, returns the child's completed read count from the syscr field of /proc/<pid>/io, or -1 if that field cannot be read. A count that has grown since the key was sent means the key was consumed, because a read that is still blocked is not counted. The second, quiet_for(ms), keeps pumping until the deadline and returns true only if pump brought nothing in.

On the driver side, a mark() lambda records the output size and read count together at each key. The readiness check also requires that read_calls() be greater than reads_seen. After a match, the driver demands t.exited() or quiet_for(30), and looks up to 100 times in all if the screen moved. The checklist match also requires at least one parsed entry, so that a half-drawn list is not taken as ready. Inside quiet_for, the remaining time is clamped to at least 1 ms so that pump never gets 0. A test should pin down that a key is never sent before a read that follows it, and that partially drawn screens are never acted on.